A 16-bit integer cell in the grid windows, such as the interface column of frmPELDRANE, quietly rounds a typed fraction half-to-even: "2.5" is stored as 2 and "3.5" as 4. The user ends up with a value they never typed. Such a fraction should be refused with a message naming the line and column, nothing should be stored, and the user should be able to correct the cell.

Today the single-writeback test InterfaceValuesRoundHalfToEven pins down the rounding. Typing "2.5", "3.5", "32767.4", "-32768.5" and "-1" stores 2, 4, 32767, -32768 and -1 without any message. That rounding is the fault. For a count or a node number, a fraction turns into a different count or a different node. The refusal cases in the other suite make the same point: ".5" loaded areas would become 0. So the interface column, like the other integer entries, should refuse any text that is not a whole number. It should do this the same way it refuses out-of-range text: "The value in line 1, column INT should be a whole number." The entry keeps its old value of 7.

I'm rewriting the test so that it types "2.5" in the first cell and whole numbers in the others. After OK, exactly that message should appear and INT(1,1) should still be 7. Then the user clicks cell (1,1) and types "2", and a second OK stores 2, 3, 32767, -32768 and -1. The count of messages is still one after that, so the second OK adds nothing. The range ends at 32767 and -32768 should still be accepted exactly. The integer check itself is probably shared with the other grids, so I still need to look at how those grids and the Enter path report it.